The status bar's run totals (ratio, original size, packed size) do not reliably show the latest pack run. A second run adds onto the first run's totals. If a row fails, the ratio from an earlier run can stay on screen. A run over an emptied list leaves the old figures in place. After any run, those three parts should describe that run and nothing else: no ratio while nothing has been packed, zeroes when every page fails, and blanks when no row was processed. Separately, the tests now expect the run's file-list report to be written into the output folder.

Today MainWindow::packAll hands totals_ to PackRun::packAll and never resets it, so the totals carry over from one run to the next. clearRunTotals only blanks status parts 3 to 5 and leaves totals_ untouched. The showRow callback writes parts 4 and 5 for every row, but it only writes the ratio in part 3 when totals.original is non-zero. Put together, a second run over the same two pages reports 60 and 30 instead of 30 and 15. A run whose first rows fail keeps showing the previous ratio. A run with no rows shows whatever the last run left behind.

The fix has two parts. First, clearRunTotals should really start the totals over: it resets totals_ to a fresh RunTotals and also empties the three parts. Second, packAll calls it before building the run, so even a run that touches no row leaves nothing from the one before. I prefer this to resetting inside PackRun, because the window owns totals_ and its display, and clearRunTotals is already the place that New uses for the same purpose.

For the ratio, I drop the original != 0 guard in showRow and let it set part 3 on every row like the other two parts. I expect runRatioText to give an empty string while the original total is zero, since the "every row failed" case wants an empty ratio next to "Original : 0". I should confirm that, and also confirm that it does not divide by zero. I also need to check that showRow still fires for failed rows, because that case expects zeroes rather than blanks.

The new data-driven test, statusTotalsAreThoseOfTheLastRun, writes a.html at 10 bytes and b.html at 20. Its converter halves each size, and returns -1 for the names listed in "failing". The first run must show 50%, 30 and 15. The second run sees the outputs already there and packs again. If both pages fail, the parts show an empty ratio with 0 and 0. If only a.html fails, they show 50%, 20 and 10, which proves the first run's numbers are gone. If nothing fails, they show 30 and 15 again rather than a doubled sum. For the empty list, New answered with No before the run must leave all three parts blank. The failNow list is captured by reference, so the same converter can behave differently in the second run.

Two existing tests need their expectations moved. packButtonFillsStatusAndRestoresTheFolder and questionsOfTheRunShowNoWaitCursor now expect quillboxfilelist.txt under the out folder, not in the starting directory. So the report probably needs to be written next to the packed outputs. I still need to find where the run decides that path and check that restoring the current directory still holds. In the wait-cursor test, the folder that blocks the report has to be created inside out for the four questions to still be asked.

Edge cases to keep in mind are a run cancelled partway through and a run where the list is non-empty but every page fails. The reset happens before the run in both, so the bar shows only what that run processed. The header comment on clearRunTotals should also say that it starts the totals over, not just that it blanks the display.